Today the model reader stops before every file a model names and waits for the kit to say how much address space it may take. Each wait costs both processes a turn, so a model with many small textures or material files loads slowly. Small files should be read without that round trip, as long as together they cannot add meaningful memory. The limit on warning and error text should also be one value both sides agree on. Today the reader can send a text longer than the kit accepts, and the kit refuses it.

Today the records header defines only 'O' for a named file. The reader sends it, flushes, blocks on the end-report channel for a uint64 of MiB, and only then reads the file. The kit keeps its own `kMaxText` of 1 MiB for warning and error text. The reader does not clip, so an importer message that quotes file content can exceed that limit and get refused. I am adding a second tag, 'o', meaning "as 'O', but no reply is due." The reader uses it while the bytes of files told since the last 'O' add up to less than `kAskFrom`. When the running sum reaches that bound, the reader sends a real 'O', resets the sum and waits. This bounds the unasked memory to what fits within the floor's room. The other option, giving each file its own threshold, would let many small files add up without limit.

For this to work, the callback has to carry the file's size. The kit's counter should go by held bytes (blocks, capped at size) so sparse files don't mislead it. The kit's `Said::reading` now learns whether a reply is expected. `kMaxText` moves into the shared header so the reader can clip to it. Tests should pin down three things: a run of small files produces 'o' frames with no reply read; crossing the threshold produces one 'O' and a reply; and an oversized error text arrives clipped, not refused.